Two commands on the record families fall short. A dry-run modify gives no readable account of which fields would change, so the user cannot check an edit before making it. Deleting several keys without a prompt (with --yes, or off a terminal) removes them one at a time, so a missing key partway through leaves the earlier ones already gone. When a delete then fails, nothing says which keys went. A dry-run modify should list each changed field with its old and new value, in the same style as a plan. A missing key should stop a multi-key delete before anything is removed, and any partial failure should name exactly what was deleted.

Today the modify action in `AddCatalogue` checks the key, finds the record, applies the value options and hands the record to `ctx.connection.Change`. In a dry run that probably only shows the request, not a human account of what would differ. The delete action checks every key. Only when `AsksForConfirmation()` is true and `--yes` was not given does it look each one up, build a `ResultTable` and ask. Otherwise it goes straight to deleting, key by key, and returns the first failing code without saying what had already gone.

For modify, the clearest output is what `ltpstate::Describe` already prints for a plan, so I want a small `FieldDiff` template that builds a `Step` with sign '~'. It walks `RecordFields<T>()` and records every field whose `FieldText` differs, giving a line like "~ user bob (Text3: Operations -> Night)". That reuses the plan vocabulary rather than inventing a second diff format. It also means this file needs the plan header. I copy the record as `before` right after the lookup and print the diff only when everything has succeeded and `Settings().dryRun` is set. The actual `Change` call stays where it is. A modify that changes nothing still prints a '~' line with the subject; I leave what `Describe` does with an empty change list as it is.

For delete, the lookup loop already exists and stops on the first missing key with the server's words, so I run it whenever we are asking or there is more than one key. Only the `Confirm` call stays tied to asking. A single key without a prompt still goes straight to the delete, since its failure leaves nothing half done. `AsksForConfirmation` now takes the context, which also consults `ctx.yes`. I keep the explicit `!*yes` test beside it.

Even after every lookup succeeds, a key can vanish between the lookup and its delete, or the server can refuse. So I track the keys deleted so far as quoted text. On failure, if any went, I report "deleted before the failure: …; 'key' and after it were not" through `ctx.connection.Report` before returning the code. If the first delete fails, nothing extra is said, because nothing changed.

Tests should pin the dry-run modify line with its field, old and new value, and check that no change is sent. They should check that a multi-key delete with `--yes` and a missing key in the middle deletes none of the keys and exits with the lookup's error. Where a failure can be forced after a successful delete, they should check the partial-failure wording.